Before any finder runs, every parse makes a separate pass over the whole description to decide which kinds of markup could occur. Most descriptions hold little markup, and this extra read costs about as much as letting the finders look for themselves. I want that up-front pass gone, with every finder run, while the spans found stay exactly the same. The finders also need to stay cheap on text with no markup. A form must be found wherever it falls in the text, and markup split by a line separator must still not match.

Today `addPossible` walks [from, to) sixteen units at a time. It builds masks of form marks, ASCII digits and other-digit blocks, and sets `can[kind]` for each kind that some character could start. `addNeeds` forwards to it, and the rewrite path widens its look by `kNeedsReach`. Each finder, though, already jumps with `findFirst` over chunks to the places where its markup can open. So the pre-pass mostly repeats work the finders do anyway. I am dropping it: `addNeeds` will mark every pass as needed. With that go the `Kind` enum, the `addPossible` declaration and the `static_assert` that tied `Kind` to `Pass`. I still need to check that nothing else includes or calls them.

The weak spot is phones. `findPhones` steps through every digit with `nextDigit`. On digit-heavy text with no seven digits in a row, it does far more work than the old seven-in-a-row test did. So I am moving that test into the phone finder itself as a chunked scan for the first seven-digit run. It ORs in the units of other digit blocks that pass `isDigit`, and it carries the previous chunk's digits so that runs crossing a boundary still count. If no such run exists, the finder returns at once. Otherwise it starts about five units before the run. That bound rests on no number starting more than five units before its first seven-in-a-row; I have to confirm it against every form the finder accepts.

Inside the loop, a run with fewer than seven digits can only start a number as a 3- or 4-digit head before "-". That matches `dashed`, which requires `run == head`. So shorter runs, runs at the end of the text and runs not followed by "-" skip to the next digit. A 5- or 6-digit run before "-" moves p to `runEnd - 4`. I need to check that no other form in the loop starts inside such a run.

`matchAt` now compares one unit at a time, folding each unit, with literals passed as string views. I will give each literal a constexpr layout of its units plus a mask holding 0x20 only under letters. When at least sixteen units remain, the comparison becomes an OR and an equality compare for each eight units of the literal, and a movemask. The mask is limited to the literal's length, which must not exceed 16 (the longest, "<tag type='", is 11). Only letter positions are ORed, so non-letters still match exactly. Since the compare is on 16-bit units, no non-ASCII unit can fold into a letter. Near the end of the text, the scalar loop stays.

`NextLiteral` will hold a reference to its literal. That is fine only because every literal is a namespace-scope constant, never a temporary. I am also folding the `noinline` `readShort` back into the `Chunk` constructor, since the phone scan builds chunks on its hot path and short texts go through that branch.

A test should pad each form, whether at, key, hashtag, mobile, dashed landline, www address or e-mail, with a growing number of CJK characters. That makes the form fall at every offset across the sixteen-unit chunks. Every padding must still yield the span. Markup broken by U+2028 or U+2029 must yield no span of its kind.